A catalog loaded from a content file reads the deployer core later by opening that file again by its name, on every call. If the file at that path is replaced, changed or removed after loading, the core comes from a different file than the patches, languages and actions, or the read fails. The core should come from the same file that the load opened, and so should subsets made from that catalog. Reads may come from several threads at once. Catalogs made from a file name alone, without a load, should keep reading by name as they do now.

Today `Load` opens the catalog with a reader, takes patches, languages, actions, vendor criteria and URLs from it, and passes them to `Create` with only `catalogFileName`, not the reader. The reader goes away when `Load` returns. `GetDeployerCoreSourceData` first throws for a catalog that is not backed by a content file. Otherwise it builds a new `CDeploymentPackageReader` from `context_->GetCatalogFileName()` and calls `ReadDeployerCoreData(architecture)`. So the loaded data and the core come from two separate openings of whatever is at that path, and nothing ties them together.

My plan is to keep the reader that `Load` already has open. I'll move it into a small shared object, `SOpenCatalog`, that holds the reader and a mutex. `Create` gets a new last parameter, a `std::shared_ptr<SOpenCatalog>` defaulting to `nullptr`, so existing callers still compile and still read by name. It passes the object into `CCatalogContext`, and `GetDeployerCoreSourceData` uses it when present, locking the mutex around the read. The lock matters because the context is shared and const, so several threads may ask for cores at once, and the reader probably keeps state such as a file position. Reading every architecture's core during `Load` would also tie them together, but it costs time and memory for cores that may never be asked for, and the header promises a fresh read on each call. So keeping the open reader fits better.

`CreateSubset` builds its own `CCatalogContext` from pieces of the parent's, so it must also pass along `context_->GetOpenCatalog()`. If it doesn't, subsets quietly go back to reading by name. Because the pointer is shared, the reader stays open as long as any catalog or subset built from it is alive. That is intended, but it probably keeps the file open longer than before, and how that affects others depends on the reader's share mode. That needs a look. The "not backed by a content file" check still runs before the new branch, so that error is unchanged. The header comment on `GetDeployerCoreSourceData` needs updating to say where the core now comes from.

Tests should load a catalog, then change or replace the file at its path, and check that `GetDeployerCoreSourceData` still returns the original core, both for the catalog and for a subset from `CreateSubset`. Another test should call it from several threads at once and check that every result is complete and correct. One more should confirm that a catalog made through `Create` with only a file name still reads from that name.